MMEM:DATA and MMEM:STOR accept file names shaped like the firmware's own temporary files, such as "x.txt~tmp0". A file with such a name is hidden from the MMEM? catalogue and deleted at the next start as an unfinished write, so the host's data is lost without any warning. These names should be refused with -257, and nothing should be written. Names that only look similar, like "x~tmp0.txt", must still work.

Right now Data only checks that the canonical path is below /yaffs/user/ before it writes the block. A host can therefore create "t.txt~tmp0". The firmware's write path uses names of that form for its temporary files. The catalogue skips them, and the start-up cleanup removes them. I want the check on the last path component only. Directories such as "/yaffs/a~tmp0/" are not temporary files, so a match on the whole string would be wrong. The name should also match only when "~tmp" plus a number comes at the very end. "x~tmp0.txt", "x~TMP0" and "x.txt~tmp" stay valid.

The pattern itself should be defined once, in core/TemporaryFiles.h, rather than copied here. STOR goes through IsPlainSettingsFileName, so adding the same rule there covers it. Then Data only has to add a NamesTemporaryFile test next to its existing path check, before it creates the folder. Tests should pin down that the refused names give -257 and leave no file behind. They should also check that the look-alike names are written and show up in MMEM?.